The main window has no parameters tool window. Users who want to see or adjust curve parameters have no menu command or Standard toolbar button to open such a panel. What is wanted is a parameters tool window that can be toggled from the menu and from the Standard toolbar like the curve explorer and the operator selector. It should dock on the left or the right or float, and its place should be kept between runs. It should not leave anything in the settings file for users who have never opened it. The zoom box in the Görüntü toolbar should keep behaving as it does now.

Today the main frame keeps two tool windows as members, CurvedLineExplorerToolW and OperatorSelectToolW. Each has a menu action and a Standard toolbar button: EgriGezgini with EgriGezginiButton, and OperatorSelect with OperatorSelectButton. There is no parameters window. The zoom box is a plain QComboBox. The frame drives it through BuyuklukComboBoxChange and BuyuklukComboBoxKeyDown and overrides eventFilter to catch its keys. That split means the frame's public interface carries combo-box details that belong with the widget.

I am adding a TParametersToolW member, a Parametreler menu action and a ParametrelerButton on the Standard toolbar. They go next to the operator selector entries so the toolbar and menu tables keep their order. The pair probably needs a FPartners entry, as the other toggles have, so that the button and the menu item stay checked together. The menu and toolbar tables live elsewhere (main_form_menus.cpp per the comment), so they need new rows. A handler has to be registered in FHandlers.

Saving the window's place is where a shared helper pays off. Rather than copying per-window dock code a third time, I declare PlaceToolWindow(QDockWidget*, int dockedTo) and DockedTo(QDockWidget*). The encoding matches what the settings file already uses: 3 means the left dock area, 4 the right, and any other value means floating. The existing explorer and operator windows should probably move onto these helpers too, if they are QDockWidgets. I still need to check their restore code before I change it. The TParametersToolW header is only forward-declared here, so the including .cpp files must pull it in.

I don't want to write parameters keys for users who never open the window. FParametersShown records whether it has been shown, in this run or in an earlier one. On load it is true if the keys already exist. It becomes true the first time the window appears. On save the keys are written only when it is true. So a user who opened the window once keeps their layout even if it is closed at exit, and a fresh install leaves the file untouched. Writing unconditionally would be simpler, but it would clutter every settings file. Checking visibility at close time would lose the place of a window the user closed earlier.

The zoom box becomes a TZoomBox from ui/main/zoom_box.h. It takes over the text-change and key handling, so BuyuklukComboBoxChange, BuyuklukComboBoxKeyDown and the eventFilter override leave the frame. The implementation file must drop eventFilter and the installEventFilter call. The change and enter logic must be reconnected through whatever signal TZoomBox emits, for example to BYuzdeClick with the percent. BuyuklukComboAction stays the toolbar slot. SwapZoomSlot probably still works on it unchanged, but I need to confirm it doesn't depend on the QComboBox type.

Tests should pin down several things. Toggling Parametreler shows and hides the window, and the button stays in step. PlaceToolWindow with 3 and 4 docks left and right. Any other value floats. DockedTo round-trips what PlaceToolWindow set. A fresh run that never opens the window writes no parameters keys. A run after one that stored them still writes them. Typing a percentage in the zoom box and pressing Enter still zooms the active graph. Escape or invalid text does not.